The test peer can only wait for messages decoded with the default key. Tests of established sessions, which now run their own receive and send threads, need to await a specific message type under a different key, such as the session's packet key.

Today `Peer::Expect` polls until `ms` has passed. Each pass calls `Recv` with a 20 ms wait and skips messages of other types. When the wanted type arrives it parses the payload with `RVP_MsgParsePayload` and returns false if parsing fails. `Recv` is called without a key, so it probably falls back to `kKey`. Anything the session sends under another key never matches and just times out. Other helpers probably get by with `Recv` directly, but `Expect`'s skip-until-type loop is what session tests want.

I'll add a trailing `key` parameter that defaults to `kKey` and pass it through to `Recv`. I still need to confirm that `Recv` takes a key argument in that position. With the default, existing callers behave exactly as before, and `from` and `out` keep their positions. A test should show two things: `Expect` with the right key receives the message, and the default key misses it and returns false once `ms` has passed.